The screens ask for production confirmation up front, even when an action never posts anything to production. Reopening a sent period posts reopening events to the Receita, yet it goes out without confirmation. The screens should ask only when a production post is really about to go out, ask once per action, and cover reopening too.

Today `exigirConfirmacaoProducao` is const. It only reads `m_producaoConfirmada`: with ambiente 0 and the flag set to false, it throws ValorInvalido. The screens therefore have to settle the answer before the action starts, so the user gets asked even when nothing reaches production. `reabrir` never calls the check at all, although reopening an "Enviado" period sends its reopening events. I'll give the service a callable `setPerguntaProducao`. When the check runs for ambiente 0 with the confirmation unset, it asks the callable and keeps the answer in `m_producaoConfirmada`, so the check stops being const. Keeping the answer means a later post in the same action isn't asked again, and a No keeps refusing. Setting the confirmation back to nullopt clears it. An explicit CLI value still wins because the callable only runs when nothing is set. Restricted production (1) never asks.

`reabrir` must call the check before it posts. AcaoLonga installs the question as a Sim/Não message on its window. It clears the confirmation when it is built and again when it is destroyed, so each action asks fresh. The test should pin these: no question for ambiente 1; one question across a refused reopen plus a later check; no batches written after a No; and after a reset, one question answering Yes covers two checks.